The LUT page is an empty shell today. It has a template number and a constructor, and nothing else. Users cannot choose a user LUT number or load a LUT file and write it to the camera. They cannot toggle the LUT on/off or its pass-through. They also cannot edit the four-step knee table through its X/Y edits, spins or graph, or set it back to linear. The page should give all of this, so that tone settings in the simulated camera can be changed from the UI and the result seen in frames.

At present CLUTDlg only passes kTemplate (145) to CFormPage and does nothing more. The resource side now lays out the controls: LutNumber, the pass-through and on/off checkboxes, Set/Write LUT, the eight knee edits with spins, KneeSet, KneeLinear and KneeCurrent. The simulated camera now also rebuilds its tone curve from LUTEnable, the knee nodes and the written LUTs. So the page needs real handlers, and its constructor and destructor move out of line. The destructor has to be out of line because the page holds a unique_ptr to the forward-declared CKneeLUTView graph, which the template notes the page creates itself.

I keep the knee table as the page's own working copy, m_nKnee, stored as eight ints in x,y pairs. The edits, spins and graph all work on that copy, through MoveKneePoint, ClampKnee and ShowCurrentPoint. The camera is written only when the user presses Set (OnKneeSet), not on every drag. ReadKnee pulls the current values from the camera when the page starts.

LUT file parsing is a static function, ReadLutFile, so it can be tested without a window. It reads up to 4096 whitespace-separated decimals, keeps each as its low 16 bits and leaves missing entries at 0. It reports CannotOpen or NotNumbers, with an optional text explaining the problem. Tests should cover these cases:
- a short file pads with zeros
- a value above 65535 wraps to its low bits
- a non-numeric word is refused
- a missing path gives CannotOpen
- entries past 4096 do not overflow the table
- ClampKnee keeps the points in range